Reading a setting right after saving it can return the old value. Saves are written to disk by a background writer, so a `getSetting` call that comes just after `saveSetting`, or while the writer is still busy, reads the file before the new value reaches it. It gets the stale value or the default. A value that was just saved should read back as that value at once, whether or not it has been written yet. Otherwise callers see settings jump back and forth.

Today `saveSetting` queues each change in the `Writer`'s `pending` map, keyed by location. A key saved again before it is written keeps only its last value. The background thread in `run()` waits on `wake`, moves `pending` into a local `batch` with `std::exchange`, and releases the mutex before it calls `writeValues` for each location. `getSetting` only calls `readValue` on the file. So a read sees nothing still in the queue, and nothing in the batch being written. During the write, the change is in neither `pending` nor the file.

The fix is for `getSetting` to check the unwritten values first, under the writer's mutex, and read the file only if none match. Checking `pending` alone would leave a gap while a write is in progress. So the batch has to live on the `Writer` as a member (`beingWritten`) instead of a local. It must stay there until the writes finish and the lock is taken again, and only then be cleared. The thread can iterate it without the lock, because nothing else changes it while `writing` is true. The lookup has to try `pending` before `beingWritten`, because a newer save of the same key lands in `pending` while an older one is still being written. Another option is to block reads until the writer is idle. That would make reads wait on disk I/O, so the in-memory lookup is better. The lookup has to use the same resolved location string that saves use.

A test should save a value and read it back at once, before any flush. It should also hold a write in progress, save a second value for the same key, and check that the read returns the newer one. Once the writer has drained, reads should come from the file again, and the result should match.